When the reader builds the adjacency lists in the room of the stored edges, it copies every stored edge into that room byte by byte. On large graphs this costs time and touches a lot of memory. Where the kernel allows it, the edge data should be moved there instead of copied. The resulting lists must stay exactly the same, and it must be possible to turn this behaviour off.

Today ReadTuning has a build_in_place switch. The parser passes that one bool to build_lists, which hands it to build_adjacency. In place, the chunks go through copy_pairs: each pair is written into `ends` oriented, and each chunk is freed afterwards. Chunks whose capacity reaches the huge-page size sit in mappings of their own. So their pages could be remapped into the lists' room with mremap and then reoriented in place, rather than copied. I'll add a move_edge_pages field, default true, next to build_in_place. It must also be set false in the conservative tuning that already clears build_in_place and the other speedups. The two flags travel together as a ListBuild to build_lists. That is also the path for graph_from_numbered_edges.

The move only applies when both the chunk and the room are mappings of their own. The pages and the target address must be aligned, and the byte count must be whole pages. Otherwise, as with a partial last chunk, it falls back to copying. The test should compare the moved build, the copied build and the scattered build. It should run across several chunk sizes, including 2^18 edges, which fills whole 2 MB mappings, and small chunks that never move.